Pictures in the three slots are always stretched to the shape of their zone, so any picture with a different aspect ratio prints distorted. Users want to choose, for each slot, whether the picture is stretched, fills the zone and is cut centred, or fits inside the zone on white. They want to make that choice from the zone's right-click menu or from the File menu. The preview should follow the choice at once. The choice should be saved with the project, and the window should warn when a picture will print soft.

Today each zone in Form1 sends only clicks and hovers. A click chooses a picture and a hover sets the drop target. PictureSlot keeps the picture and its path but no shape mode, so the preview and print can only stretch. The model now carries a mode per slot, Stretch, Fill or Fit, with Stretch as the default. The project file writes it only when some slot differs from Stretch, and reads it back. ComposedPicture gains framing with white padding. The window therefore needs controls for the mode and a way to keep them in step with the session. I'm declaring chooseFitMode as the one public entry point, so the zone's context menu, the File submenus and tests all reach the same path. It re-renders through Combo1_Click only when setFitMode reports a change. It then updates the check marks and the hover hint.

One builder, buildFitMenu, makes an exclusive QActionGroup for both places instead of two copies of the menu. I'm keeping fitMenus_ as an array of three for File, one per picture. The context menu is rebuilt each time it opens so its checks are current. The previous menu gets its object name cleared before deleteLater, so tests looking up "mnuZoneFit" find the new one. Combo1_Click also has to refresh the fit checks and the standing soft-picture hint, because changing the model can change what prints soft. Tests should pin down that choosing a mode checks the matching entry in both menus, that the preview changes, and that hovering a soft slot shows its warning.